The comb filter's per-sample loop is slow. Each sample checks `accumulate`, does a ring-buffer wrap test, and reads and writes the line through the same pointer, so the compiler cannot vectorize it. This matters in reverbs that run several combs per voice. The filter should do less work per block, and its output, line contents and position must stay identical to today's.

Today `CombFilter::process` walks `frames` samples one by one. It reads `line[p]`, writes back `flushTiny(in[i] + feedback * delayed)`, and either stores or adds `delayed` into `out[i]`, choosing per sample. Then it bumps `p` and wraps it to 0 at `length_`. The wrap branch and the per-sample ternary on `accumulate` keep this a scalar loop. Aliasing between `line`, `in` and `out` is also possible as far as the compiler knows. I can't change the data layout, but I can split the block at the wrap point. Between the wrap points each slot of the line is read, then written, exactly once, and in order, so each stretch is a plain elementwise loop.

I'll cut the block into runs of `min(frames - done, length_ - p)`. Each run goes to a small helper that takes the line slice as `__restrict` and branches on `accumulate` once, outside its loop. After each run `p` advances by `n` and resets to 0 on reaching `length_`. That matches the old wrap exactly, including a block that ends right at the line's end. The early return for the empty case stays as it is. Since `setDelay` clamps to at least 1, `length_ - p` is at least 1 and the loop always progresses. Tests should compare against the old scalar result for block sizes smaller than, equal to and larger than the delay. They should cover both `accumulate` modes and check `position_` across calls.